The information combos for the five 流年事件 fields offer the occupation choices (银行, 警察, 医生…), which makes no sense for life events. They should suggest typical events instead, such as 结婚, 离婚 and 生子. The education choices also jump from 本科 straight to 博士 with no 硕士, so a common degree cannot be picked. Both combos should offer what collections actually record.

Today infoFieldList returns GenderList for Gender and EducationList for Education, and every other field falls to a default that returns OccupationList. Event1 through Event5 land there too, and the test InfoFields.OfferTheirLists pins that down by grouping Event1 and Event5 with the occupation fields. The fix is a dedicated event list. It starts with "-" like the other lists, and its items are suggestions only, since any text may be typed. I list the three Occupation cases explicitly and let the default return the event list. This keeps the switch short, and the only fields left after Gender, Education and Occupation1–3 are the events. Separately, kEducations grows from 10 to 11 items with 硕士 inserted between 本科 and 博士. Any stored index past 本科 now shifts by one, so I should check whether saved panels keep education as an index or as text.

The test changes follow from that. HoldEveryItemInOrder gets the corrected education string and a new entry for EventList with its exact order. OfferTheirLists splits the loop so Occupation1 and Occupation3 still map to OccupationList and Event1 and Event5 map to EventList. The list also has to be declared alongside the others in the header, and the comment on infoFieldList has to name it.